The table-driven tests for the metadata wizard model are written in two styles. Some declare a throwaway local struct just to hold each row and then read every field through the loop variable. Others, such as the test of new dialects and UPSERT, already unpack each row directly in the loop header. Several tables also end with a trailing comma, which makes the formatter lay them out differently from the rest. I want one compact, consistent style across these tests, matching the neighbouring test files, so that the tables are quicker to read and extend. What each test checks must not change.

Two tests in this file define a local `struct Case` only to give names to the columns of a case table. `StartSelectsTheFirstItemThatBeginsWithTheText` uses a dialect string, its expected index, a type string and its expected index. `RowsAndCommitEveryFollowTheTypeAndAreKept` uses a type index and two expected flags. Each loop then repeats `c.` on every access. A few tests further down, `NewDialectsAndUpsertReadBackFromTheBlock` already binds its row straight into `[dialectIndex, typeIndex, dialect, type]`. So the file mixes both idioms, and the struct versions carry extra lines that say nothing the binding names would not say.

I am making the same move across the sibling test files. The catalog-text and use-database tests switch to `std::tuple` rows with structured bindings and drop their trailing commas as well. Doing it here keeps the suite uniform. The field names do not disappear. They move into the binding in the `for` header, which is exactly where they are read. I considered keeping the structs and only adding bindings, since aggregates bind fine. But then each test would still carry a type whose sole purpose is naming, and the binding already does that. A tuple element type for each column is enough because every column is a plain `const char*`, `int` or `bool`.

The trailing commas matter for layout. With a trailing comma, clang-format leaves the closing brace on its own line. Without it, the table packs into aligned columns. I will remove the trailing comma in `ControlsFollowTheRulesInEveryState` and in the UPSERT table, so they all format the same way. The first of these keeps its struct-like rows and its `c.start` access, because its rows hold a `WizardStart` and a lambda. A tuple of those would read worse, and nothing else in that test needs to change.

Care is needed in keeping every value in the same position. The dialect table has interleaved string and int columns. A slip there would quietly swap an expected index with another row's value and still compile whenever the types match. I will keep the column order exactly as the struct declared it: dialect, dialectIndex, type, typeIndex for the first table, and typeIndex, rows, commitEvery for the second. The `<<` diagnostics should still print the dialect and type text, or the type index, so that a failing row is identifiable. Loop bodies should only lose the `c.` prefix.

This file now relies on `std::tuple` directly. The other test files add `#include <tuple>` for the same reason. I still need to check whether this one already includes it. If not, I will add it rather than lean on a transitive include from gtest or the model header.

No new test is warranted, since behaviour is unchanged. The check is that the same rows run with the same expectations. For the dialect table, that means ten rows with the same dialect and type indices, including the -1 cases for INSERT_ARRAY and LOAD and the case-insensitive "oracle" and "sqlite" entries. For the second table, it means seven type indices from -1 to 5, with rows only for index 1 and commit-every for everything from index 1 upward. The remainder of the rows-and-commit test, starting from a new block, stays as it is.